The scripted HTTPS test server cannot behave like a static host serving the manifest. It never sends Last-Modified. It never answers 304 to a repeated If-None-Match or If-Modified-Since. It ignores Accept-Encoding. Tests also cannot see how often each status was returned or how many body bytes went out. Without these, the client's conditional and compressed manifest fetches cannot be checked: that an unchanged manifest is not downloaded again, and that compression actually cuts the bytes sent.

Today `respond` adds an ETag header when `reply.etag` is set and then goes on to range handling. It never looks at what the client asked for, apart from what the range code reads. The test can already reach the request's header lines through `lastRequestHeaders(path)`. So I'll read those once at the top of `respond` and use a small case-insensitive lookup over the "Name: value" lines. The lookup returns empty when a header is absent. For the conditional reply, I want to follow what static hosts do. If-None-Match wins when it is present. If-Modified-Since counts only when If-None-Match is absent, and it has to repeat `lastModified` exactly; I won't parse dates. Only a 200 can turn into a 304. A 304 gets an empty body and goes back to `Reply::Mode::Normal`, so no break or stall mode touches it.

Encoding applies only to a 200 whose Accept-Encoding contains the configured token. In that case `encodedBody` goes out with a Content-Encoding header. A plain substring check is enough for a test server. The counters go in after both of these rewrites so they record what was really sent. `m_statuses` counts per path and status, and `m_bodyBytes` counts the final body size. That size is the encoded one when encoding applied, and it is added before ranges cut the body down. The header gains the new Reply fields and the accessors. Tests should pin down three things: that a matching ETag gives a 304 and leaves the bytes unchanged, that If-Modified-Since is ignored when If-None-Match is present, and that compressed fetches count fewer bytes.